Drawing areas in resource dialogs always show a blank panel in the base palette colour, even when the dialog's model has a picture for that control. A model should be able to supply a raster for a drawing area by control id. The area should then show it pixel for pixel from the top-left corner. After the model changes the picture and the next event is handled, the area should show the new picture.

Today `DrawArea::paintEvent` lets `QFrame` paint, then fills `contentsRect()` with `palette().base()`. It never asks the model for anything, so the area can only ever be empty. I want the model to expose a `drawing(id)` query that returns a `Canvas` pointer or null. `paintEvent` will ask for it with `id_`. If the result is null, or the canvas has a non-positive width or height, it keeps the old base fill. Otherwise it draws the canvas at 0,0. The core raster is opaque 0xAARRGGBB with the top row first. That matches `QImage::Format_RGB32` with a stride of width times `sizeof(Argb)`, so I can wrap `canvas->pixels()` in a QImage directly instead of copying into a QPixmap.

The pixel test only holds if the canvas lands at widget pixel (0,0). The sunken styled-panel frame would sit under the image's edge, so I drop the `setFrameStyle` call. The default `drawing()` in `DialogModel` probably needs to return null so other models keep working; I still need to check that. For the test, `SampleModel` owns a 40 by 30 canvas filled with red and returns it for id 55. I set one blue pixel, grab the control, and check that pixel plus a red neighbour. Then I refill the canvas green, send a click, and confirm the repaint shows the new colour.